Titles read back from a playlist's "#MVNAME:" or "#EXTINF:" lines are only trimmed, so any control characters inside them, such as tabs or stray CRs, reach the program unchanged. Writing already blanks these characters. Reading should treat titles the same way, so a title cannot carry line-breaking or invisible control characters in either direction.

Right now TitleLine copies the wide title, turns NUL and every IsControlChar character into a space, and converts the result to UTF-8 for writing. TrimmedText, which I take to be the read path for title text, only runs TrimStringA with kTrimChars and converts to wide. A control character in the middle of a parsed title therefore survives, and a write followed by a read is not symmetric. Putting a second blanking loop into TrimmedText would duplicate the logic. I'd rather pull the loop into a helper that works on a std::wstring taken by value and returns it. TitleLine then just wraps that helper with WideToUtf8.

For reading, I decode the UTF-8 to wide, blank it by way of TitleLine, trim, and decode again. Blanking before trimming matters: a control character at an edge becomes a space, and then gets trimmed if kTrimChars includes the space (I still need to confirm that). The extra round trip through wide and UTF-8 costs little for titles. A test should parse a title with an embedded tab or CR and expect a space in its place. It should also check that control characters at the edges don't leave stray spaces behind, and that ordinary titles come back unchanged.